The rig checker does not look at the controllers sheet. A rig whose controller rows point at an analogue input or an output channel the diagram lacks, or at a block-diagram picture that is missing, passes the check. It then only fails once the rig is run. The checker should report each such fault by file and row, and report an unreadable controllers sheet too.

Today CheckDefinitions checks the definitions sheet and the fixed values, then prints the input, output and controller counts. Nothing reads the PID spreadsheet. I want a CheckControllers step that runs only when Controller_Count is above zero. It reads the sheet with TPIDSettingsSheet. If the read fails, it reports "the controllers sheet: " plus the error and returns. Otherwise, for each row from 1 to Controller_Count, it checks three things. The measured channel must match an IFD_DATASRC definition. The controlled channel must match an output of the right kind. If DiagramName is set, the picture must exist, and I check that through the existing CheckPicture. A negative controlled channel means analogue. Analogue matches analogue out, remote setpoint or DAC sources, and its message shows the channel as -(ch+1). Otherwise the output is digital. Each message starts with the spreadsheet name and "row k" so it points to the right place.

The test copies the demo rig and makes three faults. Row 1 measures input 7, which does not exist. Row 2 controls digital output 6, which does not exist. The tic1.bmp picture is removed. It then expects exit code 1 and all three messages. Last, it deletes piddefn.vts and checks that the read-error message appears. The source factory probably also needs a CONTROLLER_DATASRC case so that controller definitions load.